The mapping code and its tests still use old, cryptic identifiers: a project namespace that no longer matches the product, a `MyConf` grab-bag for constants such as the mode count, the HUI mode number and the allowed name characters, a `Defa` wrapper around plain text helpers, and question-mark style names like `winCtrl2macCmdQ` and the `diyNameQ` tag. The project is switching to clear, descriptive names throughout. The factory-table tests must follow that switch so they build against the renamed code and still check the same factory behaviour, with no change to any expected value.

The factory-table tests open with `using namespace NsDorna`. They loop over modes up to `MyConf::numOfModes` and skip the HUI mode by comparing against `MyConf::huiModeValue`. They call `winCtrl2macCmdQ()` to check when Ctrl turns into Cmd on a Mac host. They check for the `Tags::diyNameQ` property on HUI controls and on cleared controls. They format LCD texts through `Defa::getFormattedSendingText` and check them against `MyConf::StrRestrictions`. Every one of these is being renamed at its source. The factory fill now lives in namespace `korvel` and uses `huiModeNumber`, `noControl`, `ctrlBecomesCmdOnMac()` and `Tags::usesOwnName`. The hotkey page uses `maxNameLength`, `nameCharacters` and calls `getHotkey` and `getFormattedSendingText` directly. So this file will not compile until it uses the same names.

The need is purely naming. No factory record, mode count or decoding rule changes. That sets the rule for this file: replace each old identifier with its new one, one for one, and leave every literal alone. That covers the 226-record tables, the unused aids 181, 188, 195, 206, 215 and 226, the LCD range 101 to 180, and the expected strings "Pointer", " Cmd C" and " Ctrl C", each padded to 16 characters. The case table for the Ctrl-to-Cmd predicate also stays exactly as it is. Only the name of the function that returns the predicate changes.

I could keep the old names alive instead: a namespace alias from `NsDorna` to `korvel`, a `MyConf` struct that forwards to the new constants, and a `Defa` namespace that re-exports the free functions. The tests would then stay untouched. I won't do that. It keeps two names for every concept, and the point of the rename is that readers and new code see only the clear ones. Tests that still used the old spellings would also keep the shims from ever being deleted. Moving the tests onto the new names is what lets the old ones go.

One thing needs a real look and is not just spelling: `Tags::usesOwnName`. If the tag's identifier string changed as well as its C++ name, mappings saved earlier would hold a property under the old string. They would then read as not using their own name. I need to check how `Tags` defines it, and whether loading translates old files or the stored string stays the same. The same question applies to the `KeyCapture` members the hotkey page now reads as `lastValueType` and `lastKeys`. Those are probably runtime-only, but I'll confirm. `modeCount` must be the same value as the old `numOfModes`. Otherwise the loops quietly cover a different number of modes, and `ASSERT_EQ` against `daws0()` would catch that only partly.

Elsewhere, other test files need the same treatment. The display-texts tests already switch to `nameCharacters` and the unqualified `getHotkey` and `getHotkeyHlp`. Every remaining `MyConf::`, `Defa::` and `NsDorna` reference in the project should go in the same pass, so nothing builds against a half-renamed header. A project-wide search for the old names after the edit is the check I'll rely on.

The tests should go on proving behaviour under the new names. Every mode has a 226-record table, and the Mackie modes differ only in their LCD and six-button records, with the HUI mode skipped. The predicate agrees with the existing case table. HUI controls carry the own-name property and cleared controls do not. LCD texts are 16 characters drawn only from the allowed set, which the display-texts test still pins at 95 characters starting at code 32. If any assertion needed a new expected value, that would mean the rename changed behaviour, and I would treat it as a bug.